In the symbol selection code, the call that adds block, border and space symbols to the chafa symbol map is awkwardly wrapped. The flag combination is split across two lines inside a cast. The line should read cleanly within the project's line width, with the same symbols selected as before.

In chooseSymbols, the call to chafa_symbol_map_add_by_tags ORs CHAFA_SYMBOL_TAG_BLOCK, CHAFA_SYMBOL_TAG_BORDER and CHAFA_SYMBOL_TAG_SPACE inside a static_cast to ChafaSymbolTags. Because the expression is long, the formatter pushes the third tag onto a deeply indented continuation line, which is hard to read. Nothing is wrong with the behaviour. The same tidy-up is going on elsewhere, for example the terminal reply parser and the stable_sort call in the text-line grouping.

I'll compute the OR into a local const auto first, then pass it through the same static_cast. Dropping the cast isn't an option: OR-ing the enum values probably yields an int, so the conversion is still needed at the call. The CHAFA_SYMBOL_TAG_WIDE removal, the canvas config and the rest of the function stay as they are. There is no new behaviour to test. The existing rendering checks should produce identical symbol cells, and a build should confirm the cast still compiles cleanly.